The idle-CPU measurement tool builds the main window by hand. It repeats the whole start-up sequence the real program uses: pictures, Chinese UI, dialogs, clock, launcher and device output. If the program's start-up changes, the tool quietly measures a different window. It should build the window exactly the way the desktop program does.

Today main calls initPictures and setUpChineseUi itself. It then makes QtDialogs, SystemClock and ProcessLauncher and constructs MainWindow with the application directory and a factory for DeviceOutput. It sets the dialogs' parent widget and shows the window. That is a copy of the program's own wiring, and any drift makes the idle figure describe something other than what users run. I replace all of it with the shared desktop assembly: construct a DesktopProgram from app and show its window(). The seven component headers go, and the assembly header comes in.

The program object must outlive the event loop, so it stays a local in main ahead of the timing code. The CPU and wall readings are still taken before quitting, as the comment says. A check should confirm the tool still rejects a bad SECONDS argument and still prints the per-minute CPU figure after the window shows.